A catalogue file with more records than the table holds stops being read silently at the table's last row, so the user never learns that records were dropped. A right ascension written as 14400, that is 24 h, is rejected as out of the sky, though it is the same place as 0 h. Overflowing records should be counted and reported, with how many rows the program keeps. 24 h should be read as 0 h.

Right now ReadRecords loops only while fewer than `limit` records have been taken, so it never reaches the records past the table, and nothing reports them. The file is reported readable when nothing was skipped, even if it was cut short. Right ascension is checked with ranges::RightAscension, which the old header gives as 0 to 14399 tenths of a minute, so 14400 is skipped as malformed. I want the loop to run to the end of the file and count records that are valid but find no room as `leftOut`, kept apart from `skipped`, so a full table is never confused with damage. A damaged record after the table is full should still count as skipped. TellRecords gains `leftOut` and `rows`, both defaulting to 0, so any other reader calling it keeps working. It builds one message from both parts, and when records are left out the outcome line says either "only the N first" or "only the N first complete and in limits". Records at 14400 are folded to 0 by taking the value modulo one full day.

The header comments change to match: 24 h is taken as 0 h, and a long file fills the table and reports the count left out. The tests should pin three things: 1032 records give the first 1031 and report one left out; a damaged record before and after an overflowing file is reported both as skipped and as left out; 14400 comes back as 0. The property-based judge refuses a file when anything is left out.